Revisiting a scene rewrites its saved progress file on every load, even when the file already holds the same record. The load should write the scene progress only when the file is missing or differs from the record, so unchanged revisits leave the disk untouched.

Today LoadStage5 always opens a save batch, calls WriteSceneInfo on the current scene progress and commits the batch, whatever is already on disk. A revisit therefore rewrites the .sif file with the same bytes. I want a check before the batch that reads the scene's side file into a fresh record and compares it with the one in memory. The write and its batch happen only when they differ. A missing file, a damaged or cut file, or an unsafe scene name all count as a difference. The check logs nothing, because the write that follows repairs the damage. I am not reusing ReadSceneInfo for this, since it logs damage and empties the lists.

In the game logic test I want to pin two cases. First, a second visit leaves the file's last write time unchanged. Second, truncating the file to 3 bytes makes the next visit write it again, so afterwards the record reads back as saved.